The FreeImage fuzz target no longer matches the decoding process it is meant to mirror. The decoding child now sets itself up once before its first decode, and it hands FreeImage the file read-only rather than as a private writable copy. The fuzzer still only initialises FreeImage and decodes a copy of the input. The target should set up its process exactly as the decoding child does and decode the input buffer as given, so that what the sanitizers and coverage see matches what the tool really runs.

Today the fuzz target initialises FreeImage once in a function-local static and then, after detection and screening, copies the input into a std::vector. It does this because CFreeImageDecode used to take a writable pointer that FreeImage might write to. The decode class now takes a const uint8_t*, and FreeImage reads through our own file stream. The process also gains a one-time setup, PrepareFreeImageDecodingProcess, which routes FreeImage's and libtiff's messages to the running decode and makes every later allocation start zeroed. The target calls none of this, so it fuzzes a different setup from the child's: damage reports never fire, and allocations are not zeroed.

I fold the preparation into the same static initialiser, right after FreeImage_Initialise. It runs once per process, in the same order the child presumably uses. Order matters because the libtiff handlers are installed on a library FreeImage has already loaded. Calling the preparation per input would be wrong, since it is meant to happen once. I drop the vector copy and pass data directly, now that the constructor accepts const data.

The header comment needs one more clause saying the process is set up as the decoding one sets itself up. The old inline comments about FreeImage running here and about the copy go away.

Inputs the new checks reject should now end in a false from ReadHeader or Convert, not a crash. Two things are worth pinning down. A truncated file should fail through the read-past-end flag. A file that draws a libtiff error should fail too, unless the error comes from the benign TIFFFieldWithTag module.